In JSON mode, the command-line tool writes its own refusal object whenever the look-up returns no JSON. It has its own string escaping for this. Those lines can drift from the reader's JSON, and the copied escaping is extra code to keep correct. The tool should print the reader's JSON for every text it looks up. It should make up an object only for a blank line. Every output line must still parse and have the same keys.

Today `answer` calls `lookUp` and uses `a.json` when it is non-empty. When it is empty, it builds `{"readings": [], "markings": null, "series": null, "refusal": ...}` itself. The refusal is `null` if the text was understood or blank. Otherwise it is `a.line` passed through the local `jsonString` helper. That helper escapes quotes, backslashes, control characters and 0x7F, and relies on the refusal text being UTF-8. So the tool keeps its own picture of what a refusal looks like in JSON, next to the reader's. The two may not agree on the wording, the escaping or the key order.

Before I rely on the reader alone, I need to check that `lookUp` now fills `json` for every non-blank text, refusals included. My plan reduces the empty-JSON branch to one fixed blank-line object, `kBlankJson`, with the same four keys and `refusal` null. If some refused, non-blank text still comes back with empty `json`, that line would print a null refusal and lose the reason. That gap would have to be closed in the look-up, not worked around here. With the fallback gone, `jsonString` has no users and goes too. The non-JSON and one-line paths do not change. Tests should cover three things: a refused line in JSON mode prints exactly the reader's object, a blank line prints the fixed object, and every output line parses with the same keys.